The font code should treat a face whose OS/2 table is present but too short to hold usWinDescent the same way it treats a face with no OS/2 table at all. Such a face should take the largest pixel size whose ascent plus descent fits the requested cell height, and should read back as that cell. Today the test only covers a face whose OS/2 table is missing. A truncated table is the more fragile case, because the code could read Windows metrics that are not there and size text wrongly. The test should cover both kinds of face, and each test font should be cleaned up afterwards.

Today the test `AFaceWithoutWindowsMetricsFillsTheCellAskedFor` loads the Segmatic face and renames the "OS/2" tag in the table directory to "XS/2", so the table is never found. It then registers the face with `QFontDatabase`, calls `CTahomaFont::SetLogHeight(font, 30)`, and checks three things. The chosen pixel size gives ascent plus descent of at most 30. One pixel more exceeds 30. `CTahomaFont::CellHeight` reads back within 1 of 30. The application font is never removed.

A face can also lack usable Windows metrics by carrying an OS/2 table that is too short. The code has to check the table's declared length before it reads usWinAscent and usWinDescent, and fall back to the plain-cell sizing when the fields are not there. Whether the font code already does this, or needs a matching fix, still needs a look. Either way this test should pin down the behaviour.

Building a second bad face is cheap. I find the "OS/2" tag once. The directory entry is tag, checksum, offset, then length, so the length field sits 12 bytes after the tag. I write 77 there in big-endian with `qToBigEndian<quint32>`, which needs `<QtEndian>`. If I read the OS/2 layout right, usWinDescent ends at byte 78, so a length of 77 cuts the table one byte short of that field. That is the tightest truncation, and it would catch an off-by-one in a length check. Truncating earlier would only show that a much shorter table is rejected. The renamed copy and the truncated copy both start from the same untouched face, so each one has only a single defect.

I run the same assertions over both faces in one loop rather than writing a second test, because the expected outcome is identical. After each pass I call `QFontDatabase::removeApplicationFont`. Otherwise the two variants share a family name and could shadow each other in lookups, and the faces would linger for later tests. The checks stay the same for both: at most 30 at the chosen size, above 30 at one more pixel, and `CellHeight` within 1 of 30.